The recipe-clash checker now looks at stonecutter and smithing-table recipes, but the randomized pack that the tests use to hold the fast check to the simple all-pairs check only builds shaped, shapeless and furnace recipes. Stonecutting and smithing recipes never reach that comparison, so a candidate-index bug in the new families could go unnoticed. The generated pack should also produce stonecutting recipes and both smithing kinds, trims without a result and transforms with one, in numbers large enough that clashes among them happen often.

GeneratedPack draws one of four families per recipe with `pick(4)`. These are the furnace ring (or a ring of something else), the iron-ingot-style case, the alternatives cases and shapeless recipes. Every recipe's parts come from a small pool through `ingredient(n)` and a random `result`, so twins and overlaps come up often. The checker now has Stonecutting and Smithing families, with their own ways of clashing. Stonecutting clashes only when the input and the result (item, count, data) are the same. Smithing clashes on the same template, base and addition, and trims and transforms are looked up alike on one table. None of that reaches the cross-check yet.

I widen the switch to `pick(6)` and add two cases. Case 4 is a stonecutting recipe over `ingredient(10)` with the random result and a count of 1 or 2. That way the same input often gives a different count or item, which is a different choice, and now and then gives exactly the same one, which is a clash. Case 5 is smithing. About a third of them are `smithing_trim` with no result. The rest are `smithing_transform` with a result. The slot pools are small (4, 6, 10), so a trim and a transform will often share all three slots, which tests that both kinds share one table key. I leave the existing cases alone. The comment above the function has to mention the stonecutter and smithing clashes too.

The present tests that hold the fast check to the slow check, by covered pairs, should keep passing with the same seeds. Since the mix of families changes, the exact counts depend on the seed. The tests still need a look in case they assert fixed numbers. If the two checks disagree on a stonecutting count or a result-less trim, that points at the new families.